The Hathermoor receive pins only work when the filter that owns them is a CHathermoor. The pin also keeps a pointer to that filter. This blocks sharing the pin with other cast source filters, which would otherwise each repeat the same registration, Winsock setup and pin teardown. The pin should work with any CSource-based owner. Its receiving behaviour and shutdown order must stay as they are.

At present CHathermoorPin takes a CHathermoor* in its constructor and stores it in m_pHathermoor. SetAddress opens the socket at CastDataPort(port) and then sets it non-blocking. The destructor stops, exits and closes the streaming thread before it closes the socket. I want to move the shared filter pieces (the pin registration table, Winsock startup and cleanup, and DeletePins) into a common CCastSource base. Then the pin should only need a CSource*, so I will widen the constructor and drop m_pHathermoor. Before dropping the member, I need to check that no subclass still reads it, probably the audio and video pins. Any that do must go through CSourceStream's filter pointer or be handed what they need another way.

Subclasses also need two things now buried in the base. The first is joining a group on their own port, so I am splitting the socket open and non-blocking step into a protected JoinGroup that returns false when the socket cannot open. SetAddress keeps returning S_OK either way. The second is ending the thread. A subclass's FillBuffer disappears before the base destructor runs, so I am exposing EndStreamingThread for subclass destructors to call early. The base destructor still calls it; ThreadExists makes a second call harmless. A test should pin down two things. First, destroying a pin while it is streaming ends the thread before the socket closes. Second, a failed join leaves IsReceiving false.